Exporting to standard output does not reliably count as a failure when that output cannot be written, for example when the disk is full. Such a run should fail with exit code 101 and the message "standard output could not be written", followed by the system's reason. Separately, the "names no database" message should say the configuration has no OUTFILE line with a name, not no OUTFILE line at all.

When `FindExportDatabase` ends with an empty database name, it reports "it has no OUTFILE line". The same empty result probably also comes from an OUTFILE line that gives no name, so the message can be wrong. I am adding "with a name" to cover both cases. The unit test for NOOUT.CFG and the end-to-end check on `no_outfile` both compare this text exactly, so they have to change with it. The exit code stays 2.

For standard output, the export has to treat a failed write as its own failure. It should not report success with data lost. I expect the failure to show up only at flush or close, because output is buffered, so the check has to run after the last flush. I will pin it down end to end, right after the good six-record board passes. A shell runs the binary through `exec` with stdout redirected to /dev/full, which gives a real ENOSPC with no faking. The test expects exit 101 and exactly "quibo: standard output could not be written: No space left on device".